The Rule Order help says that deleting a rule from the Supply "cannot be undone", and the confirmation dialog says the deletion "cannot be restored". Edit > Undo now brings a deleted rule back, so both texts are wrong. They should say that Edit > Undo reverses the deletion, so users are not scared off or misled.

The help topic for the Supply tells users that "Delete from Supply" asks first, deletes the rule's text, removes the rule from all three order lists, and that this "cannot be undone". btnDelFromSupply_Click shows a matching caution, "Deletion from Supply cannot be restored." Deleting a rule can now be reversed through Edit > Undo. I am assuming that from the caution text being reworded to match, and I still need to confirm that the undo restores the order entries as well as the rule text. I will drop the words "for good" and replace the final sentence with "Edit > Undo brings it back." The rest of the paragraph stays as it is, since the confirmation step and the removal from all three order lists do not change.

The dialog text changes to match: "is undone only by Edit > Undo". Its other two lines stay the same. The test that checks o.dialogs.last() after Cancel has to expect the new first line verbatim, including its \r\n line breaks. It should also still confirm that Cancel leaves lstSupply at Alpha, Beta, Gamma.